Money amounts that are negative but round to zero are shown as "-0.00" instead of "0.00", which looks wrong on reports. Thousands separators should also still appear when the formatted text has no decimal point. Ordinary amounts should keep their current look.

Today moneyText formats the absolute value with two fixed decimals, then walks back from the position of '.' and inserts commas every three digits. The sign is prefixed whenever v < 0, so a value like -0.001 becomes "-0.00". The insertion loop also depends on find('.') succeeding. When it returns npos, the int cast probably gives a negative start, so no commas are added at all. Inserting into the string at computed offsets is also easy to get wrong.

I'll build the result in one pass instead. Copy the digits and emit a comma before index i when i is past the first character, before the point, and (point - i) % 3 == 0. I clamp point with min(find('.'), size()) so text without a point is grouped across its whole length. The minus is written only when v < 0 and some digit from 1 to 9 appears. Tests should cover -0.001 giving "0.00", -1234.5 giving "-1,234.50", exact three-digit boundaries like 999.99 and 100000, and zero.